The skin pictures and SKIN.INI that are checked in are meant to be exactly what the generator under tools/skingen draws. Today nothing checks that they stay in sync, so a rect moved in the INI or a bitmap touched up by hand can drift unnoticed. The test suite should catch any such mismatch. On machines without python3 it should skip, not fail.

The product skin tool tests today cover packing, reading stream versions up to three, and rejecting bad input. Nothing compares the checked-in assets with the generator's output. The generator is a Python script, skingen.py, so the simplest faithful check is to run it in the test. It should write into a fresh temp directory from MakeTempDir, and then each generated file should be compared byte for byte with the checked-in copy found through AssetPath. Keeping a second list of expected hashes would only be one more thing to fall out of date. I find the script relative to the fixtures with FixturePath("../../tools/skingen/skingen.py"). That relative path probably needs a look to confirm it resolves from the fixture directory.

Running it needs std::system, so I include <cstdlib>. python3 may be missing on a build machine, so I first probe it with "python3 -c 'import sys'" and call GTEST_SKIP if that probe fails. If the script itself fails, that is a hard failure, with the command string in the message. I single-quote the paths in the shell command. I check SKIN.INI and the seven bitmaps: main, pw, menuitems, active, controls, grids and hw. For each one I expect that the drawn file is not empty, so that a missing output cannot look like a match to an empty read. Then I compare it to the asset and name the file when it differs. The test goes in its own anonymous namespace after the existing tests.